A firmware image whose file name contains a double quote, a line break or a DEL character should not be sent. Its name goes into the part header of the upload, where such characters change the header's shape. Both ways of building an image body should report failure for these names instead of building the body.

The image body builders probably place the file name into the part's Content-Disposition header inside quotes. A quote ends that value early. A CR or LF starts a new header line, and DEL is a control character. BuildFirmwareImageBody takes the name from the path, while BuildNamedImageBody takes it as an argument, so both need the same check. I could escape or encode the name, but camera firmware parsers differ in what they accept. Refusing with HTTP_FAILED is simpler, and it matches how an image that cannot be sent already fails.

The test should write a real, valid image under each hostile name and assert that the file exists. That way the failure comes from the name and not from I/O. It should cover a quote, CRLF with a forged header, a bare LF and DEL, and check both builders. The exact set of rejected characters, such as other C0 controls, still needs deciding in the check itself.